On Windows, the archive code cannot open, copy or add files whose paths contain non-ASCII characters or run past the old path length limit. File names reach the archive layer as UTF-8 text. Today they go straight to the narrow C and StormLib calls, which read them in the ANSI code page. As a result, maps kept in folders with accented or non-Latin names fail to open, or the wrong file is opened. I want every archive path, whether to open, to write a copy, or to add as a source file, to reach the file system intact on every platform.

Today TMpqArchive::OpenArchive hands the std::string file name straight to impl.CheckTables, to SFileOpenArchive via c_str() and to impl.LoadModel. OpenArchiveCopy compares source and destination with std::filesystem::equivalent built from the raw strings and stores the destination string as is. AddFile opens its source with a std::ifstream built from the narrow name. On Windows, every one of those narrow conversions goes through the ANSI code page, so UTF-8 text from the rest of the program turns into garbage or fails. Long paths also hit the short Windows limit.

The fix is to convert the text to a std::filesystem::path once, at the boundary, with PathFromText. That function decodes UTF-8 into a wide path on Windows and falls back to the ANSI code page when the bytes are not valid UTF-8. From there I keep the path typed all the way down. The Impl declarations of CheckTables and LoadModel take std::filesystem::path instead of std::string. impl.destination is assigned a path. StormLib gets a wide-aware opener, OpenStormArchive, in a small StormPath header, rather than another c_str() that would be narrow on Windows. For the ifstream in AddFile I pass SystemPath(PathFromText(...)), so long paths get the extended-length form before the stream sees them. An alternative is to convert at every call site with ad hoc widen helpers, but one conversion point keeps the decoding rule consistent. The writer's SourceFile, SourceStream and SourceKey need the same treatment, and the project code's status, SameFile and AtomicFile calls likewise.

The error messages still print the original sourceFileName text, which is what users recognise. Tests should open, copy and add files under a directory with non-ASCII characters and under a path longer than the limit. They should also confirm that copying onto the source is still refused when both names refer to the same file.